RTF files that contain footnotes or endnotes lose them on load. The reader skips the note text completely, so saving the document again drops it. Notes should come in as note references that keep their text, their kind and their numbering. The editor should show them, and the writer should write them back out.

This header holds the user property ids for the rich-text formats: list start, hidden text and so on. It also holds the object type of the hidden-text object, which is QTextFormat::UserObject + 1. To carry notes through the document, a note reference needs properties of its own. Each reference keeps its note's body as a self-contained RTF QByteArray, so the note's text survives without being laid into the main flow. It also keeps whether the note is an endnote, plus its kind's number style and first number, because the \ftnn…, \aftnn… and start words apply per kind. A frame that shows the notes needs a bool marking it. The writer skips that frame and rebuilds notes from the references, so the frame must never be written out. I append the new ids at the end of the enum so the existing values stay put.

The reference mark and the note number each get a distinct object type after the hidden-text one, UserObject + 2 and + 3. That lets visibleText treat an invisible reference much as it treats hidden text. Tests should check that reading an RTF footnote yields a reference carrying its body and kind. They should also check that a write round-trip keeps it and that the notes frame is not written.